The same small grid-evaluation helpers are copied privately into several function source files. One copy evaluates an expression into a grid and treats station data as an error, and another installs a grid as the result. They should be shared from one place so fixes apply everywhere and the copies cannot drift apart.

Right now three function files each keep their own copy of the same logic in an anonymous namespace: evalstep in the averaging file, and evalg plus settle in two others. The evaluator copy runs omexpr. If the result is station data (type 0), it frees the status and returns -1. Otherwise it takes pst->result.pgr out of the status and nulls it. The settle copy sets rmax = rmin when the grid points at its own rmin, then stores the grid back and sets type 1. The bodies are identical, so any change has to be made in every file that holds a copy, three times for the evaluator and twice for settle.

I'll move both into the shared function-helper file next to fndrop and fntaxisok and declare them in its header. I'll name them fnevalg and fnsettle to match the fn prefix. That file needs expr/omexpr.h for omexpr and omfree. Every call site then switches to the new names, and the private copies go away. Behaviour should be unchanged. A test should confirm that a station-data expression still returns -1 with the status freed. It should also confirm that a single-value grid comes back with rmax equal to rmin.